On Python versions before 3.12, a type only gets a version tag when an attribute is looked up through it after a change. A type that is only ever called into never gets one, so `type_version` returns 0 and every fact cached against that type is worked out again on every use. These types should get a usable version on older Pythons too, so the cached facts hold as intended.

Right now `type_version` checks `Py_TPFLAGS_VALID_VERSION_TAG`. On 3.12 and later there is a branch that can still give up with 0. Before 3.12 it simply returns 0 whenever the flag is clear. Those versions have no call to request a tag. The attribute cache assigns one as a side effect of a lookup through `_PyType_Lookup`, so types that our fast paths only call, such as a subclass whose methods are reached by direct calls, stay untagged forever. Anything keyed on the tag then misses every time.

My fix is to do the lookup myself. I'll use an interned name that no class defines, created once in a function-local static and kept for the life of the process. A miss still goes through the cache and assigns the tag, and it finds nothing, so it runs no code. After the probe I check the flag again and return 0 if it is still clear, because some types can't be tagged. If interning the name fails, I clear the error and fall back to 0. This relies on the behaviour of releases that are already final, which I'll note in the comment. A test on an older Python should check that a freshly created subclass that is only ever called gets a nonzero version, and that the version changes after the class is modified.